The space flyer's motion and exhaust come out slightly off from the values they are meant to have. The bob phase, the exhaust offsets and the exhaust size are each worked out in single precision, so rounding at every step makes them differ in the last bits. The flyer should give exactly the expected numbers so its trajectory and particles are reproducible, in line with the other enemies and the collision code.

Right now `SpaceFlyer::update` advances `phase` with `phase + dt * 0.5f`, which is all float arithmetic, while the `sin` after it already runs in double. In `draw`, the side offset is `facing` times `0.03f`, the vertical exhaust jitter is `r * 0.004f - 0.02f` (with `+ 0.005f` for the position), and the size passed to `emitExhaust` is `vel.length() * 0.33333334f + 0.05f`. Each float operation rounds on its own, so small errors build up. Over many frames that shifts the phase, and so the bob and where it wraps at 180.

The fix is to do each expression in double and round to float once at the end. That matches the approach in the other files: Red's path weights and `pathT` step, its fire-timer thresholds, and `boxesOverlap`. I keep 0.33333334f as a float literal widened to double rather than writing 1.0/3, so its value stays the same. The `phase > 180.0f` wrap, the order of the `rand()` calls, and the sprite draw all stay as they are.

A test should fix `phase` after one update for a known `dt`. It should also check the exhaust velocity, position and size for given `rand` results and a given `vel`, compared bit for bit against values computed in double and then rounded.